When a player is waiting on its clock and someone calls Stop, Stop should return at once, whatever kind of clock the player uses. Today that only holds for clocks that keep the stock waiting behaviour. A clock that waits in its own way, such as the fake clock in the player tests, stays blocked until something outside pokes it. The tests have to nudge the fake by hand before Stop, or before the player is torn down, or they hang. That hides whether Stop really interrupts a waiting clock, and any custom clock can stall shutdown the same way.

The clock interface declares WaitUntil as virtual and says it returns once Now() reaches the time, or at once after Wake(). Wake itself is not virtual, though. A subclass that overrides WaitUntil with its own condition variable has no way to learn that Wake was called. The test FakeClock is that case. Its WaitUntil wakes on m_Now >= time or on m_Stopped, and only the test-only StopWaiting sets m_Stopped. So whatever the player does to interrupt its clock on Stop, probably a call to Wake, never reaches the fake. The tests work around it by calling StopWaiting before playing.Stop() and at the end of the first test.

I'll make Wake virtual and turn StopWaiting into an override of Wake, renaming the flag to m_Woken. The other option the code suggests is to have the fake defer to the base WaitUntil. That loses the fake's control over time, which it needs so the test can see the waited-for time through WaitedFor and move the clock on. Keeping the workaround helper would leave the real Stop path untested, so I drop it.

The flag has to reset. Once woken, a later play on the same clock would otherwise return from every wait immediately. Begin currently just calls Set(time). I'll have it take the mutex itself, clear m_Woken and set m_Now. Any other clock that overrides WaitUntil, such as one backed by the sound device, probably needs its own Wake override too, and that still needs a look. Base-class callers are unaffected apart from the dispatch now going through the vtable.

In the tests, I remove the StopWaiting calls. The second test should pin down that Stop returns while the fake is blocked in WaitUntil after WaitedFor reports 1.04, and that IsPlaying is then false. It keeps exercising the dummy sound device, so I rename it and its comment to say Stop returns at once and the device plays along. The first test should end cleanly with no manual nudge, which relies on teardown waking the fake.